The production-day calendar only shows whether a day is marked. It gives no sign of why a day cannot be changed. Days before the processing date, in the closed period, should look visibly shaded, and the shading must stay readable on the normal background and on the grey. Hovering or assistive technology should explain the day's status.

TNCalendar::paintEvent fills each day box with the current-day highlight and the mark colour from dayMarkColor. Besides these, only the outline and hatching for a day that dayMarkPending reports distinguish a day. The base class has virtual hooks like dayMarkPending and dayStatus that subclasses such as TDBCalendar override. So I add one more hook, dayShaded, which returns false in the base. When it is true and the day has no mark colour, paintEvent fills the box with a dotted brush before the current-day highlight is painted. The mark stays on top, and a mark colour takes priority over shading.

I make the brush a free exported function, ClosedDayBrush. That way a legend can draw exactly the same pattern instead of copying the colour and style. I use semi-transparent black with Qt::Dense6Pattern so the dots show on both the window colour and the resting grey. The subclass then decides which days are closed and supplies the tooltip text. A test should check that the base class never shades a day. It should also check that a shaded day without a mark gets the pattern, and a marked day keeps its mark colour.